Two things go wrong when a download starts.

First, some instruments end the start-mark line with a record end of their own. That record end belongs to the mark. It should never show up as an empty first line, wherever the reads happen to cut it. Only that one record end should be dropped, though: a genuinely empty line or a blank that follows it is real data.

Second, if a Fennix gauge is pulled after it has sent the first piece of its answer, the loss should be noticed at once, just as it is during polling. The user should get one "Connection lost" message and the menus should unlock. The list should keep the previous download, not wait for ESC.

The start-mark handling already copes with a mark split across reads, with line noise before it, and with a first line whose byte is above 127. What it does not pin down is a record end that comes straight after "$s$". I expect that today such a record end closes a line with nothing in it, so the list probably gets an empty first entry, or the split case leaves a stray CR or LF behind. The instrument's own framing should not reach the user as data.

The rule I want is narrow. Exactly one record end right behind the mark belongs to the mark and is dropped, and nothing else is. The tempting shortcut is to strip leading empty lines or whitespace after the mark, but that would eat real content. So the cases to cover are these:
- CR LF in the same read as the mark.
- The mark alone in one read and CR LF at the start of the next.
- CR in the first read and LF in the next, which means the state has to survive a read boundary.
- A second CR LF after the mark's own, which must still give an empty "" entry before "H".
- A blank before the CR LF, which makes " " a real first line and means nothing is swallowed at all.

Each of these goes in as a row of startMark_data next to the existing ones. They reuse the shared data and entries, and the expected entries are spelled out wherever an extra leading entry appears.

The second problem is the pulled gauge. The test comment says a pull during polling is noticed immediately. Once the answer has started arriving, though, the read loop probably only watches for data, "End" or ESC, so a vanished port leaves the download hanging until the user presses ESC. That needs a look in the download loop. A closed or broken port should end the download the same way in that phase as in polling, with the ConnectionLost ending, rather than being treated as silence.

For the test, fennixPulledWhileItsAnswerEnds links a Pty as COM 3 and preloads the list with two old entries. When the port opens it sends "R10" as the instrument, then closes the master 50 ms later and starts a timer. As a safety net it presses ESC after 4000 ms, so a broken implementation fails instead of hanging. The assertions are:
- The pull happened.
- Less than 400 ms passed between the pull and the end of mnuFennix_Click.
- The ending is ConnectionLost with zero lines.
- The old entries are untouched.
- Exactly one message was shown, titled "Connection lost".
- The menus are unlocked.

The 400 ms bound is far below the ESC fallback, so it separates noticing the pull from waiting for the user. It also leaves room for scheduling on a slow machine.

Other parts of the suite are moving at the same time. Dialogs are now routed through DialogRouter, and there are status-line expectations in the download tests. This file only relies on the FakeHost helpers it already uses: messages(), controls() and dataList().setEntries. I should check that they still expose what these assertions read, and that the DownloadOutcome fields ending and lines are still there under those names.